The consignment import form reports progress through its own struct of optional callbacks (status text, percent). The backup/restore and UBS import code do the same with their own structs. Each import routine has its own progress shape, so nothing can be shared. The consignment import should report through the common progress interface, as the archive layer already does, with the same behaviour on screen.

Today cmdImportClick builds a CsnImportProgress with two lambdas. One, status, puts the text in the status bar's first panel and pumps events while excluding user input. The other, percent, sets ProgressBar1. ImportConsignments checks each callback for null before calling it. I'm moving ImportConsignments to take a ui::Progress, which already null-checks its sink. The form then needs a ui::ProgressSink of its own. I'll make it a small local struct holding a pointer back to the form. step keeps the status-bar update and the processEvents call. position sets the gauge and ignores Maximum, because the routine always passes 100. logLine does nothing, since this form has no memo. lineDone keeps its default empty body.

A local struct is simpler here than an adapter that wraps the old lambdas, and it matches how the backup and UBS forms are being converted. The sink object p has to outlive the ImportConsignments call. That is fine, because it is a stack object in the same function. I still need to check that p converts to ui::Progress at the call site, and that CsnImportProgress has no other users left. A test should check two things. First, the steps end with "Completed" on the status bar. Second, the gauge reaches 100 even when the import fails.